When packing a tree with several names the archive's code page cannot hold, the tool should name every such name in one run, not make the user fix and rerun one name at a time. It should then fail with a single summary error, code 30, and leave no archive behind. Separately, two names in one folder that differ only in case should produce a warning, because extracting on Windows would let one overwrite the other. The pack should still succeed in that case.

The pack command of the qef tool is what this is about. I need to check how it reacts now when it meets a name that cannot be encoded in the code page. It probably stops at the first one, so a tree with several bad names takes several runs to clean up. I also need to check whether it says anything about names that differ only in case. What I want is a full pass that gathers every unstorable name and prints one "warning: the name \"...\" cannot be stored" line for each. After that it should end with "qef: N names cannot be stored (named above) (code 30)" and exit status 1. The output file must not exist afterwards, so any partial archive has to be removed or never created.

One edge case needs a decision. If a folder's own name cannot be stored, I report the folder once and do not also report each entry beneath it. A folder "Ω-folder" holding "inside.txt", next to a file "α.txt", should therefore count as 2 names and not 3. A good name such as "fine.txt" in the same tree must not affect the count.

Case collisions are a separate check and only a warning. A tree with "Readme" and "README" must pack with status 0, and stderr must carry "qef: warning: cases/README and cases/Readme differ only in case". The two names in that message come out in byte order, so the text is stable from run to run. The test should pin down all of this: the exact status, each warning line, the summary count and code, the missing archive in the failing run, and the collision warning in the successful run.